The script recording and playback tests do not build or pass on Windows. They include POSIX-only headers and exercise permissions, file size limits and FIFOs as POSIX systems have them. One test also removes a script file while the library still holds it open. A Windows backend is on the way, so this suite needs to compile there and report honestly, rather than fail for reasons that have nothing to do with the library.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. The section on recordings that cannot be written relies on an unprivileged user failing permission checks, on file size limits, and on a FIFO script file that must be refused without blocking or SIGPIPE. None of that carries over to Windows, and the headers alone stop compilation. I'll wrap the includes and that whole block, from "A recording that cannot be written" through the FIFO test, in `#ifndef _WIN32`. I'll leave the operation-order and environment-replay tests alone, since they are platform-neutral. I prefer guarding whole sections over writing Windows equivalents for ACLs or pipes, because those cases test POSIX errno paths that have no clear Windows analogue.

EveryEndIsReportedOnStandardError is different. It is mostly portable, but one of its cases removes a file the library still has open, which Windows refuses. I'll put a GTEST_SKIP with that reason at the top under `_WIN32`, so the skip shows up in the results instead of the test vanishing silently. Splitting out that one case might be better later. The other test files being ported need the same treatment, and I should check that the shared harness helpers this file uses still compile without unistd.h.